Recovering a slice should behave correctly whatever layer type the layer runs under. A recovery has to start by discarding the events the slice has queued, wherever that layer type keeps them. Otherwise the recovered counts are wrong. Some layer types, the agreeing virtual-synchrony epoch types, cannot discard their queued events. For those, the recovery should be refused with a clear reason naming the operator, and the slice should stay out of recovery. Every other layer type should recover normally. This needs a test that covers every layer type.

A recovery that replays from a checkpoint only gives exact counts if it first throws away whatever the slice already has queued. Each layer type may keep that queue in its own place. The queue-dropping step therefore has to know about every type. For any type whose queue it cannot reach, it has to refuse rather than silently leave stale events behind. From the test's point of view, the agreeing epoch types, VIRTUALSYNCHRONYDELAYAGREE and VIRTUALSYNCHRONYDELAYAGREEDELEGATE, are the ones that cannot drop. I probably also need to check how the layer records its type, since the test drives it through setLayerType on a fresh TestLayer.

Refusing is better than attempting a partial drop for those types. A recovery that looks like it succeeded but miscounts is worse than one that fails. The failure goes through the existing completion path, using the same "recovery failed <id> <slice>: reason" format that unknown slices already use. The reason names operator A and says the layer type cannot drop its queued events, so its recovery cannot give exact counts. After a refusal, isRecovering(5) must be false, so that the slice does not hang in a half-started state.

The test loops over every value from NOORDER to VIRTUALSYNCHRONYDELAYAGREEDELEGATE, and relies on that range covering all layer types. For each one it clears state, builds a new down layer, sets the type, deploys a TallyOperator as slice 5, and asks for recovery 6. It then checks that the slice is not left recovering. It also checks that the completion is exactly the refusal text for the two agreeing types, and exactly "recovery 6 5" for every other type. SCOPED_TRACE records the type, so a failure points at the offending type. The test needs the LayerType header for the enum.